Today a secure channel with one person replaces the key of "Crypt" private messages for everyone. After I set up a channel with Alice, my encrypted messages to Bob use Alice's key and he can't read them. Each secure channel's key should apply only to messages with that person. Everyone else should keep using the common Encryptkey setting.

Right now PrivateMessages keeps a single key_ field. SecureChannel's setKey callback overwrites it, and Key() returns it whenever it isn't empty, falling back to the Encryptkey setting otherwise. Both directions call Key() with no idea of the peer: sending in PrivateMessage and reading in ProcessIncomingIM. So the most recently established channel wins for every conversation. To fix this, setKey has to carry the peer, and SecureChannel's Create and Received both need to pass it. Key() then takes the other party's name, which is the recipient when sending and the sender when receiving. It looks the key up in a table keyed by the lower-cased name, because names match in any case.

A per-peer table grows with every peer who opens a channel, so I'm bounding it. Entries are kept in insertion order. Once a new peer comes past the cap, the oldest one is dropped, and a notice tells the user that messages with that person use the common key again. Re-keying an existing peer replaces its key but does not move it in the order. Tests should pin down:
- two peers keep separate keys;
- lookup is case-insensitive;
- unknown names fall back to Encryptkey;
- eviction happens once a new peer comes past the cap, with the notice shown.